The simulation-level error type has no way to carry errors from the aerodynamics layer, so a simulation function cannot simply propagate an aerodynamic failure upward the way it already does for core, atmosphere and design failures. Aerodynamic errors should pass up unchanged, keep their own category (even when they wrap a design or core error), and print their original message.

SimError already wraps lower-layer errors: core, atmosphere and design errors can be returned through QEL_TRY and keep their category. The formatter Text has one overload per alternative, and the Design, Atmos and Core ones forward to the wrapped error's to_string. Aerodynamic errors have no place in this scheme. I need to add an Aero alternative to SimError's variant. Probably it also needs a conversion from qel_aero::error::AeroError, so that QEL_TRY can lift it. Text then needs a matching overload that returns e.error.to_string(). The variant's order matters for anyone who reads index(). I intend Aero to sit at index 5, and I need to confirm that against the final variant declaration.

The subtle case is nesting. AeroError can itself hold a DesignError, and that in turn can hold a core error. The conversion must not flatten it into SimError::Design; it has to stay Aero, just as a design error holding a core error stays Design today. The test should pin down several things. First, a failing aero expected passed through QEL_TRY yields is<SimError::Aero>(). Second, the variant index is 5u. Third, the message is "no aerodynamic model: x". Finally, an AeroError built from DesignError::domain("roughness height", -1) is still Aero and prints "roughness height is outside its domain: -1".